The command-line tool converts between CP932 and UTF-8 through the C library's iconv. Windows has no iconv, so the tool cannot be built there. Its results also depend on whichever CP932 table the local C library ships, so the same input can convert differently on different systems. The tool should build on Windows without iconv. Its conversions, both showing CP932 text as UTF-8 and encoding UTF-8 input back to CP932, should match the brivane library's own CP932 handling on every platform. Control bytes and undecodable bytes should still be shown as they are today.

Today this file owns its CP932 machinery. A small Converter class wraps an iconv descriptor. A DoubleByteTable is filled lazily by asking iconv to turn every lead/trail pair into UTF-32LE, and it keeps only nonzero points up to 0xFFFF. FromCp932 walks the text and sends control bytes below 0x20 and 0x7F to AppendControl. It passes ASCII through, maps 0xA1–0xDF to half-width katakana at 0xFF61 onward, and looks pairs up in the table. Any other byte becomes a hex escape. Utf8ToCp932 has an ASCII fast path, validates with DecodeUtf8, and then hands the whole string to iconv from UTF-8 to CP932.

The need is the Windows build. iconv.h does not exist there, and the other Windows work elsewhere in the tool already points that way: the tap command is fenced off with _WIN32, and sscanf results get explicit size_t casts. A second problem comes with iconv. The table is whatever the host C library calls CP932, so a decode can differ from what the brivane library itself produces for the same bytes. That is an odd thing for a diagnostic tool that sits next to the library.

I could keep iconv on POSIX and write a Windows path with MultiByteToWideChar. That leaves two mappings that drift apart, and neither is the library's. The library's CodePage header already supplies PosIsLeadByte. I will lean on its CP932 entry points instead: PosCp932Decode to learn how many bytes form the next character, PosCp932ToUtf8 to emit that span, and PosUtf8ToCp932 for the reverse. Then Converter, DoubleByteTable, Table(), IsTrail and AppendUtf8 can all go. The iconv.h, cerrno and vector includes go with them, and the table-building cost at first use disappears too.

In FromCp932 I keep the control check first, so AppendControl still decides how 0x00–0x1F and 0x7F appear before the decoder sees them. For everything else I ask the decoder for a length. On a nonzero length I convert exactly that span and advance i by length minus one, because the loop adds the last one. On zero I escape only the current byte, as the comment says, so a lone lead byte at the end or a bad trail does not swallow the byte after it. The decoder gets the remaining n − i bytes, so it has to judge a truncated pair itself. Utf8ToCp932 still clears out first. It then succeeds only when PosUtf8ToCp932 reports consuming the whole input. That covers invalid UTF-8 and characters with no CP932 form, and it replaces the separate DecodeUtf8 pass.

The build files probably link iconv somewhere. That link needs to come out or become conditional, and I need to check that DecodeUtf8 is still used elsewhere in this file before deciding its fate. Behaviour may shift where the library's mapping differs from the host iconv's. The old table's 0xFFFF ceiling no longer applies either. Those differences are intended, but they should be visible in tests. The version bump to 0.2.0 alongside this fits a user-visible change like that.

Tests should pin down several cases. ASCII and control bytes should come out unchanged from before. A half-width katakana byte should decode to its code point, and a common double-byte character should round-trip in both directions. A trailing lone lead byte should become one hex escape. A lead byte followed by an invalid trail should escape only the lead and then decode the trail on its own. Malformed UTF-8 and an unmappable character should make Utf8ToCp932 return false. I also want the test to say what out holds on failure, since it may now contain partial output.